When the program is started with a -platform option naming a window-system platform the toolkit does not have, for example a misspelled "xbc", the toolkit aborts the process. The user sees a crash instead of a useful message. Before the toolkit starts, the program should notice an unknown platform name and report it as an ordinary error. The error should give the name asked for and the platforms that are actually available. Options after a colon, as in "xcb:option=value", must not stop a valid name from being recognised.

The display check file already reads the toolkit arguments through OptionValue and the environment through Environment, and it has CanReachWindowSystem for finding out whether a display can be opened. Nothing checks the platform name itself. Since the toolkit ends the process by abort on a name it does not know, the check has to run before the application object is built, and it can use only what is available without one. QCoreApplication::libraryPaths is usable at that point, and so is QPluginLoader's metaData, which reads a plugin's description without loading it.

My plan is to copy how the toolkit finds plugins. It looks first in the folder named by the platformpluginpath option, or else QT_QPA_PLATFORM_PLUGIN_PATH, and then in "platforms" under each library path. For each file there I take the "Keys" from the plugin's MetaData and gather them without regard to case, with no duplicates, sorted so the message stays stable. The value of -platform is cut at the first colon, so "xcb:option=value" is treated as xcb. If no plugin is found at all, I return nothing and leave the toolkit's own message in place, because a list of zero platforms would be misleading. A name matches case-insensitively. An empty string means there is no problem. The message reads "-platform VALUE: the window system has no such platform (it has a, b)". The declaration goes in the header next to CanReachWindowSystem, with a comment explaining why the check exists. The startup code that calls it still needs to be wired up.

A test should cover four cases. An unknown name gives the message listing what was found. A known name, in any case and with or without ":options", gives empty. No -platform option gives empty. A plugin path with no plugins gives empty. A test plugin folder passed through platformpluginpath keeps the test independent of the machine's own plugins.